On the login screen, if I move the caret to the start of the account name (with Home) and then Tab away and back, the caret is still at the start, so new letters go in front of the name. Tabbing into a field should put the caret at the end of its text, so typing adds to it.

Today a text field keeps its caret wherever it was last left. The main menu constructor hides this on first entry by sending KEY_END to accountField right after SetText(AcctID), so the first Tab into it lands at the end. Once the player presses Home there, nothing moves the caret back. Tabbing back lands at the start, and 't' would be typed before "keepers". The fix belongs where Tab hands focus to a field: the caret should move to the end of the text at that point. Making SetText place the caret would only cover the first visit, not a return after Home.

With that in place, the constructor's End on the account field is no longer needed. It probably also redrew the text, so I replace it with RedrawText. The password field is different because it already has the keys when the screen opens and is never tabbed into first. It keeps its KEY_END, and I move the comment down to explain that. The existing test gets extended: type 's', press Home, Tab to the password and type 'y', then Tab back and type 't'. The account should read "keeperst" and the password "pwxy". I still need to check that reaching a field with Shift-Tab or a mouse click behaves sensibly too.